The audio backends disagree on calls they should all answer alike: missing arguments, and start, stop or destroy made from inside an input procedure's own block. Each backend checks these its own way. Those answers should be the same whatever backend runs. A procedure whose thread cannot be made should stay idle and leave no open recordings behind.

In PulseHAL the header comment says a block may call the stop and destroy calls that answer 'nope', and that these take only the state mutex. So the backend answers them itself. AudioHardwareDestroyAggregateDevice refuses from inside one of the device's procedures via ioProcs_.ausEigenemFaden. It then takes the procedures out, unlocks to stop them, and only afterwards locks again to mark the device zerstoert. That leaves a gap in which it is still listed as live. I want one checking front, PruefendeHAL, wrapped around whatever backendWaehlen returns. It answers null out-pointers, empty tap UUIDs, bad listener arguments and calls from a procedure's own thread before any backend sees them. The header comment then has to point there, not at the state mutex. The device gets marked in the same locked step as entnehmenVon, so a second destruction finds it gone.

ProzedurFaden::starten can now fail when std::thread throws. In that case the input procedure may already have opened recordings at the server, so I add aufnahmeSchliessen, called with the start lock held, to close them again. The procedure then stays startable. I also reword kontext_'s comment: it is only compared, never called, because it belongs to the loop's thread. Tests should pin down two things. A failed start leaves no recordings and can be retried. Destroying an aggregate twice, or racing with start, yields the bad-object or illegal-operation answer, not a second teardown.